Filtering a large prompt library by search text is slower than it needs to be. For every prompt, and for every tag of it, the search text goes through locale-aware case-insensitive matching from scratch. The Core Data store also reads every prompt's full version history before it drops the prompts the filter rejects. Filtering should give exactly the same results as today, with the same title-or-tag search, type filter, canonical tag matching and newest-first order. The search text should be prepared once per fetch, and versions should be read only for prompts that are kept.

Today `titleOrTagsContain` and `promptMatches` call `platform::localizedCaseInsensitiveContains` once for the title and once for each tag. Each call folds the needle again under the current locale's rules. `selectPrompts` calls `promptMatches` per prompt, so one filter pass folds the same search string many times. The store path is worse. `readStoredPrompts` fully reads every prompt, versions included, and only afterwards does `fetchPrompts` erase the non-matching ones.

I want a matcher object built once from a `PromptFilter`. It holds the folding chosen by `platform::caseFoldingFor()` at construction and an optional `CaselessSearch` that exists only when `isSearchActive` is true. Its `matches(const Prompt&)` keeps the same order as today: first the search over title or tags, then the type, then every wanted tag via `canonicallyEqual`. That shared tail goes into `matchesTypeAndTags` so a second overload can take a title and tags folded beforehand as `CaselessText`, for callers that cache them. `promptMatches` becomes a thin wrapper, so there is one source of truth. `titleOrTagsContain` also builds one `CaselessSearch` instead of refolding per tag.

One alternative is to keep `localizedCaseInsensitiveContains` and just hoist the locale lookup, but the folding of the needle is the real repeated cost. The matcher keeps a reference to the filter, which is fine because `selectPrompts` and the store function both use it locally. The header should say the filter must outlive it. The locale is captured when the matcher is made, which is acceptable within one fetch.

The store needs to read fields without versions, test the matcher, and only then fetch the `kVersions` related objects. The fetch request is already sorted by `updatedAt` descending, so skipping prompts keeps the order. Tests should pin that `CaselessSearch` agrees with the one-shot comparison across the German, Turkish and Greek locales. They should cover sharp s, final sigma, Turkic i, combining marks, and CR/LF kept whole. A text folded under other rules should be refused.